A sheet read for import reports only where its data end, not where they start. A sheet whose titles sit in row 3 from column B therefore looks larger than it is, and checks on sheet size miscount. The reader should also report the real used range, from the first value to the last.

Today SheetCells tracks only lastRow and lastCol, which set() raises for every non-empty text. Anything that sizes the sheet from these counts the blank rows above the titles and the blank columns left of them. The shifted test sheet does not show this: its titles start in row 3 at column B, yet lastRow and usedRows() both read 7. I am adding firstRow and firstCol, which set() lowers the same way. Both stay 0 until a value arrives, so a 0 means "unset" rather than a real row. I am also adding usedRows() and usedCols(), which give last − first + 1, or 0 when lastRow or lastCol is 0, so an empty sheet reports zero and not one.

I don't want to rescan the cell hash to find the minimum. Keeping it up to date in set() is cheap, and it matches how the last row and column are already tracked. Callers that size or refuse sheets, such as ImportSheetRefusal, probably need to move to usedRows() and usedCols(). The tests should run the same fixture as both .xls and .xlsx. They should check lastRow and lastCol against usedRows(), and check that an empty SheetCells reports 0 for both counts.